The work-in-hand views for filing, stone setting, finishing and polishing add up open pieces and weight per contract only. A contract with several lines therefore shows one total, and nobody can see which line the pieces at a worker or at the issuing desk belong to. These views need to break down by contract line as well as by contract. Older steps that were recorded before steps carried a line must still be counted, and should fall on the contract's first line. The view descriptions should say "per contract line" so readers know the grain.

Right now wippView selects from proch_new the steps of one gongxu_code that are still open, meaning edtime is null or earlier than 1900-01-02. It groups them by scno alone. It splits qty and weight into wip, where changhao is set, and isshand, where changhao is empty, and adds a pending total for each. Steps in proch_new now carry a scond_id, but the view drops it, so every line of a contract goes into one row.

The obvious fix is to group by scno and scond_id. The catch is older rows, where scond_id is probably null. Grouping on null would give them their own row with no line, and a consumer that joins on the line would lose those pieces. I would rather count them on the contract's first line, which I read as the smallest scond_id in scond for that scno. So I compute the effective line in an inner select using coalesce(scond_id, correlated min from scond), filter on the open condition there too, and group the outer query by scno and that line. I alias the line back to scond_id so consumers can join on the usual name. I keep the correlated subquery instead of a join to scond because a join could multiply rows. If a contract has no scond rows at all, the line stays null and the pieces are still counted, only without a line.

The output now has one more column, and the grain is finer. Anything that reads view_fil_wipp, view_set_wipp, view_fin_wipp or view_pol_wipp and assumes one row per scno needs a look. It has to sum across lines or join on the line as well. The four descriptions in workInHandViews change to say "per contract line".

A test should check several things. A contract with two lines and open steps on each gives two rows with the right wip, isshand and weight sums. A step with a null scond_id is added to the row of the lowest scond_id of its contract. Closed steps and other departments stay out. The per-contract totals across lines must match what the old grouping gave.